The query form still cannot retrieve SQL from a query definition: that action is greyed out. It should work, so users can pull a stored query's SQL into the editor in either naming mode. Before it is enabled, the form's tests need a host that can run CL commands against the emulated job, show which commands were sent, and supply the main window's alias table.

The test host, QueryHost, gives the query form a connection, a history store, a naming flag and a help hook. It has no way to run CL commands and no alias table. Retrieving from a query definition probably needs both from the host interface, so the fake must provide them. I build the command runner lazily over the current connection. A log hook appends each command to a list, so tests can check exactly what reached the host. A process-messages hook calls QCoreApplication::processEvents, so waits inside the runner don't block the test. Because a test can change the naming flag after the runner exists, I call SetSqlNaming on every access instead of only at construction. The alias table is a plain member that tests fill in.

Testing system naming needs a job opened that way, so a helper reconnects with the system-naming argument and clears the flag. The runner holds a reference to the old connection, so I reset it before swapping the connection. Tests should pin down the commands sent for LIB/NAME retrieval in both namings, that aliases from the table are honoured, and that nothing is sent when the action fails.